When a start runs without the save folder's lock because something stands at the next name that it cannot clear, the lock reports only that next name. If the file at the lock file's own name also cannot be replaced, for example a folder, or another user's file in a sticky folder, the player clears the one path the log names, starts again, and is still refused. The lock should report every path that only a hand can clear, and the error log should give, on its single line, a command for each, so that one round of fixing is enough.

At present `standing()` returns one string. In the look-at-the-name path, when the next name stays or is nobody's, `without` records only `next`. Whether the file at `kFolderLockName` could then be replaced is never asked. So where `st_` is a directory, or `at_hand(file_).movable` is false, clearing the next name only moves the refusal to the lock file's name, and the player goes through a second round. `RefuseIfRunningCopy` builds advice from that one path.

I am making `standing()` and `without`'s parameter a `std::vector<std::string>`. I considered a second accessor for "also the lock file" but dropped it. The header's rule becomes "the paths of what only a hand can clear", and a list states that directly: every caller loops the same way, and the single-path cases become one-element lists (`{next}`, `{file_}`). In the stays/nobodys branch I add `file_` after `next` exactly when the file there is a folder or cannot be moved. The order matters: the next name comes first because it has to go before the lock name can be dealt with. `RefuseIfRunningCopy` joins the advice for each path with "。" after the failure line. That keeps it one log line, and a path whose advice is empty adds nothing. The header needs `<vector>`.

There are edge cases. When the lock-name file is movable, only the next name should be listed. The earlier "another file stands at its next name … not the player's lock" rows should keep a single entry. The case where the file at the name itself could not be replaced ("Is a directory") stays a single `file_`. The `waiting` loop's stays case also remains a single `{next}`.

In the lock test I add a row for a sticky 01777 folder with another user's file at the lock name and his FIFO at the next name. It should fail with "another file stands at its next name: <next>: Operation not permitted" and list the next name, then the file, marked by a `bothStay` field. The expected `standing` becomes a vector, and the mismatch message prints the size, since a vector doesn't concatenate. In the startup test, folders stand at both `instance.lock` and its `.next` name, which is built from the dev and inode. The one "Save Folder Lock Failed" line should then carry two `mv -T` commands. Both should run successfully, and the next start should hold the lock.